When a slot or timer handler throws an exception, the test programs and the main program do not handle it the same way. Every test main should construct the same application object the real program uses, so that failures escaping event handlers are reported in tests just as they are for users. The charging tests should also cover the new clerk-path scenarios.

This test main is written by hand. It builds a plain QApplication and passes TestRoad, TestLinenCharge, TestWorkstations, TestCancellation and TestReprint to runAll. The program's Main and the HK_TEST_MAIN macro are moving to ui::Application. That class probably catches exceptions thrown out of slots, such as a DbError or std::out_of_range, and shows them in an "Application Error" box without stopping the event loop. If this main keeps QApplication, the widgets under test here would behave differently from the real program whenever a handler throws. A guarded-procedure test elsewhere relies on that behaviour. So I am switching this main to hk::ui::Application as well.

This file does not use HK_TEST_MAIN because of the HK_SLIP_WORKER branch. In that branch the same binary runs as a worker that saves slips and exits. For that reason I am editing it directly instead of folding it into the macro. Test mode and the 96-DPI attribute stay as they are. I am also adding tst_clerkpath.h and appending TestClerkPath to the runAll list, so that its cases run together with the other charging suites and count toward the failure total.